The delayed event that ends a stun remembers its target by memory address and, when it fires, only checks that some party member or enemy monster still sits at that address. If the stunned creature is gone and a new creature happens to occupy the same address, the newcomer gets its stun ended by mistake. The stun should end only for the very creature that was stunned, and only if it is still in play.

Right now `Event_7001_C::invoke` holds a raw `target_` pointer. `inParty` and `amongEnemies` compare that pointer against every party member and every monster in each enemy group, and never read the creature itself. That does keep a dead creature from being touched. But an address match cannot tell the original creature apart from a different one placed later at the same address. The fix is to record something that is unique to the creature. Characters already expose `uniqueId()`, so the constructor stores the target's id, or 0 for a null target. At invoke time a single lookup walks the party and the enemy groups, returns the creature that has that id, and `endStun` runs on it. I fold the two predicates into one function because the caller now needs the creature back, not just a yes or no.

Edge cases: a null target keeps taking the existing no-target branch, now keyed on the id being 0. This assumes no real creature ever has id 0, which I should confirm in how ids are assigned. Null entries in either list are skipped. The header has to trade `target_` for `creatureId_` and declare the constructor. Tests should cover three things: a present target is unstunned, a removed target whose slot is reused leaves the newcomer stunned, and the null-target path behaves as before.